The HDF5 filter's error messages for bad cd_values spell out their expectations as hand-written text, e.g. "expected 0..3 (cdf53, cdf97, db4, sym4)". If the codec's limits or option tables change, these messages can quietly go stale. h5py users read this text. The whole message for samples per chunk, method, scale and cutoff should stay in step with the codec, and a test should pin the exact wording.

Today `expectation(K)` returns fixed `const char*` strings for every kind, and several of them copy values that belong to the codec. The 2147483647 chunk-sample bound, the 6..12 scale range, and the method and cutoff names in code order are all typed by hand. I plan to build those four from `kMaxSampleCount`, `kMinScale`/`kMaxScale` and the `kMethodNames`/`kCutoffNames` option tables. That means `expectation` returns `std::string` and is no longer noexcept. A small `codes_and_names` helper lists the codes 0..N-1 with their names. The coder, element and flags texts stay literal. The coder text includes the 255 auto code, so it isn't a plain 0..N-1 list.

Building the strings only keeps them in sync. It doesn't protect the wording users already see. So the test fixes the full sentence for these four kinds, including the "quillmere filter: cd_values[i] (name) is v," prefix. A reordered table or a changed limit then fails visibly. I'll use a parameterised gtest over the `ParamError{kind, index, value}.message()` outputs. The expected strings must match today's text exactly, so switching to the generated versions changes nothing users see.